Publishing a web album into a folder that already holds files with the run's names overwrites them without asking. That can destroy someone's earlier work. Existing files should be left alone and reported as skipped unless the user explicitly allows replacing them, from the wizard or with --overwrite on the command line.

The options are gaining a ReplaceExisting flag that defaults to false, and the result is gaining a Skipped list. The web album tests need to follow that default. One test publishes into the same folder twice: a first run, then a run with the picture turned once, which re-encodes over the first run's files. With the new default, that second run would skip fits.jpg, and the check that its bytes differ from the source and its size is 1200×1600 would fail. So before the second Publish the test sets O.ReplaceExisting = true, and the comment says the user allows replacing the first run's files.

The failures test plants a read-only tm_p2.jpg and expects it not to be replaced. Left at the default, that file would only be skipped as already present, so the test would stop checking how a write failure is reported. Turning ReplaceExisting on keeps it on the write-failure path, where the file still stays untouched because of its permissions. A separate test that pins down the skip itself is probably still worth adding: a pre-existing file is untouched, appears in Skipped, and the run goes on.